The fault tests and the song-file tests each keep their own copies of the same test helpers. Both create a temporary directory with mkdtemp, both read and write whole files, and both generate pattern bytes, under different names and with slightly different generators. Each fixture also goes on to build its save directory when mkdtemp has failed. I want one shared set of these helpers for both suites, so the copies cannot drift apart, and a failed temporary directory should not lead to stray directories being made.

Right now the FaultTest constructor builds a "zevo-faults-XXXXXX" pattern under the temp directory and calls mkdtemp. It records an ADD_FAILURE if that fails, but then takes the unchanged pattern as m_root and creates m_root + "/save" anyway. SongFilesTest does the same with "zevo-files-". The fault fixture also defines ReadFileBytes, WriteFileBytes and PatternBytes(size, seed). The song-files support defines near twins of these: ReadWholeFile, WriteTestFile, and a seedless PatternBytes that emits raw bytes rather than letters. Two functions named PatternBytes that produce different output are a trap if both headers ever land in the same test. That alone is a reason to merge them rather than rename one copy.

I'll move all of this into a shared support file. The temporary-directory helper returns an empty path on failure, and each fixture creates the save directory only when the root is non-empty. Both pattern functions will share one LCG, seeded with seed * 2654435761u + 12345u, and differ only in how each state maps to a byte. The letter variant keeps the seed and formula the fault tests used, so their bytes don't change. The binary variant, used by the download tests for kSong, starts with its default seed 0 from the same initial state as the old seedless generator (state 12345), so its actual bytes do not change. The download tests only compare the file against kSong, so even a change would probably be fine, but I'll check them. Callers of ReadWholeFile and WriteTestFile switch to the new names, and the fault header includes the shared one.